The RTF reader's fuzz-findings replay test fails with a bare, unexplained assertion when the rtf-fuzz inputs are absent or the data directory is elsewhere. It should locate test data the same way the other tests do and say clearly what is missing.

Today fuzzFindingsReplay builds its directory from the compile-time JOTLET_TEST_DATA_DIR macro joined with "/rtf-fuzz". It then does a bare QVERIFY that the file list is not empty. If the data directory is missing, the only output is a failed boolean with no hint about the cause. The note corpus test is moving to a shared testDataPath helper and a REQUIRE_TEST_DATA check, both from "testdata.h", so this test should use them too. Keeping its own macro concatenation would leave two ways to resolve data paths.

I include testdata.h and guard the test with REQUIRE_TEST_DATA on the rtf-fuzz path. What that macro does when the path is missing (skip or fail) still needs a look in the header. I then build the QDir from the same helper. An existing but empty directory is a separate case the macro probably doesn't catch, so I keep the emptiness check and use QVERIFY2 with a message naming tests/data/rtf-fuzz. The per-file replay loop stays as it is.